The end-to-end tests that prove nothing leaves the client's outer link except the tunnel each repeat the same long sequence. They start a packet capture, resolve the test host on both families, ping it, look up the LAN name, stop the capture, and then check its per-kind counts and leftover lines. Errors come back as strings that every caller has to turn into test failures. I want one fixture call that runs this whole check and fails the test directly, given only whether the gateway offers IPv6. The fixture's program runner should also use the project's shared helper for running external programs.

Today the fixture has a `Capture` class. `start()` runs tcpdump on the client's link inside the client namespace and waits up to 30000 ms for "listening on" or for the process to stop. `stop()` sends a raw frame with ethertype 0x88b5 from the gateway's end, waits for tcpdump to print it, terminates tcpdump, and hands every header line before the marker to `classify()`. `classify()` buckets each line into ARP, neighbour discovery, multicast listener report, IKE, ESP in UDP, NAT keepalive, or "other", and fills `counts` and `others`. Callers must call start, generate traffic, call stop, unwrap the `QString *error`, and then assert on `others` and on the "ESP in UDP" count themselves. The tunnel test does exactly this, and probably the NetworkManager test does too, so the traffic and the verdict are copied in more than one place.

I'll replace the class with a single `expectOnlyTunnelTraffic(bool ipv6)` on the fixture. It captures, resolves `HOST_NAME` for 4 and 6, pings both addresses with IPv6 expected to work only when `ipv6` is set, resolves `LAN_NAME` without judging the answer, sends the marker, and asserts. It uses QTest macros directly: `QTRY_VERIFY2_WITH_TIMEOUT` for tcpdump being ready, `QCOMPARE` for the marker sender's exit code, `QTRY_VERIFY_WITH_TIMEOUT` for the marker showing up. This is simpler than keeping the class and adding a convenience wrapper around it. Apart from the ESP-in-UDP count, the per-kind counts only fed an informational summary line, and a test only needs two facts: nothing unexpected appeared, and there are at least four ESP-in-UDP lines, which means at least one ping each way. So the classifier collapses into one IKE regex, one housekeeping regex and an `esp` counter.

tcpdump still has to die on every path, including an early return from a failed macro, so I'll use a `qScopeGuard` that kills and reaps it. That replaces the destructor. Stopping is now a kill rather than the terminate in `stop()`, but the output that matters has already been read by then. One behaviour changes. The old readiness wait also ended when the process stopped, but the new one only watches for "listening on". If tcpdump fails to start, the test now waits the full 30000 ms before failing, with tcpdump's stderr as the message. That is acceptable for a failure path.

The parsing keeps its details. Only text before the line that holds "(0x88b5)" is considered. Empty lines and continuation lines that start with a tab or space are skipped. An IKE-port line counts as ESP only when it contains "UDP-encap: ESP", so IKE and NAT keepalives pass without counting. Anything that matches neither IKE nor housekeeping is collected and shown in the failure message.

Because the macros return only from the helper, each caller must check `QTest::currentTestFailed()` right after the call and return before going on to disconnect. The tunnel test drops its `lanName` local and its summary logging. Separately, `execute` moves onto `runProgram` with the same 60000 ms limit. It joins stderr to stdout as text before turning it back into bytes, and returns `result.exitCode`. I still need to confirm that `runProgram` reports a timeout or crash as -1, as the old code did.

The tunnel test, for both the IPv6 and IPv4-only gateway rows, should still show that IPv6 ping succeeds exactly when offered. It should also show that a stray packet on the outer link fails with that packet's line, and that a tunnel carrying fewer than four ESP frames fails.